Each server-side data module (dmGeralServer, dmGeralBDServer, dmRelatoriosKestorServer and probably others) carries its own copy of the same plumbing. Each one builds its SQL datasets and providers from its table, has its own lookups by name, reads the application's database and dealer with null checks, and has its own after-open handler. The client modules also repeat the same detach loop in their destructors. The copies are already drifting apart in small ways. I want this shared behaviour defined once so that every server module behaves the same and new modules stay short.

Today every server twin derives straight from QObject and stores m_apl and m_conexao itself. It loops over its kDataSets table and creates a TSQLDataSet with the command text, registering each parameter name that NomesParametros finds. When a provider is wanted, it also creates a TDataSetProvider, sets its options and switches to upWhereKeyOnly when kChave is set. Each twin also defines its own SqlDataSet, Provedor and sdsPadraoAfterOpen, and every call into AplicaAbertura or PreparaDataSetsServidor spells out `m_apl ? m_apl->BancoDados() : QString()` and the matching Revenda call. The variations are small. GeralBD and GeralServer skip the provider when none is declared. GeralServer takes the provider name from the table and adds kTexto for an empty command, while the others build the name by swapping the prefix for "dsp".

I am adding a common base, TServidorDados, that holds the apl and the connection. It provides SqlDataSet, Provedor, BancoDadosApl, RevendaApl and sdsPadraoAfterOpen. I am also adding a free helper, CriaDataSetServidor, that takes the provider name, the options and the by-key flag as arguments, with an empty name meaning no provider. That keeps the per-module quirks (name derivation, kTexto) at the call sites rather than pushing them into a switch in the base. A helper function suits this better than a virtual hook because construction happens in the constructor. DesligaProvedores covers the client-side loop that sets each direct-child TClientDataSet's provider to null. The client destructors call DesligaServidores<T>, which probably deletes the twins first and then relies on this helper; that template still needs a look. The header needs the class declaration, and the source file needs the aplicacao.h and abertura_sql.h includes.

Tests should pin down a few things. A dataset whose entry has no provider gets no TDataSetProvider. Parameters are registered from the command text. The key flag sets upWhereKeyOnly. The options passed in exclude kChave. BancoDadosApl returns an empty string and RevendaApl returns 0 when apl is null. After a client module is destroyed, no client dataset still points at a provider.